Today the report tests check what a layout asks the printer to draw, and that a PDF file appears with the expected number of pages. Nothing checks that the words land in the right places on the PDF the official gets. A fault in the real Qt PDF back end could shift columns or lines and still pass: a wrong margin, a wrong unit, or a landscape page cut to portrait width. I want a test that prints real reports to PDF, reads the page back, and confirms that key words sit at their intended positions, to within a fiftieth of an inch.

The existing tests in this file print reports to PDF beside the gala database. One of them opens the file and counts occurrences of a page marker, expecting two. That tests that pages exist, not where anything is on them. The layout logic is tested elsewhere against a recording surface, which stores each text with its page, x and y in inches. So the gap is between the recording and the real PDF: the margin, the unit conversion and the orientation that PrintReport applies when it drives Qt's PDF writer.

To close that gap I need an independent reader of the PDF. Parsing the PDF content stream myself would mean decoding fonts and transforms, which is a project of its own. pdftotext from poppler with -bbox gives each word with xMin and yMin in points, in an XHTML-like form that one regular expression can pick out. I'll run it through QProcess on page 1 only, with a generous wait, and on a mismatch print the first 2000 characters of its output so the failure explains itself. The word goes through QRegularExpression::escape, since "31.00" holds a dot.

The expected positions come from two sources. The x values are the report's own column stops: 0 for the gala name, 2.0 for team, 3.5 for time and 4.8 for reason on This Result. I won't hard-code y, because line heights depend on font metrics. Instead I'll run the same layout lambda on a RecordingSurface, which measures with the same fonts, and take the y of the first page-1 text whose blank-split words contain the target. The same lambda then goes to PrintReport with a PrinterChoice set to usePdfPages, so both runs share one layout. Inches are points divided by 72, less the quarter-inch margin on each side of A4, and both axes must agree to within 0.02.

One edge case matters most. Results Sheets is landscape, so one row checks the sixth team, T6, at 9.5 in. On a portrait A4 that column would fall off the page or get clipped, and the test would catch it. Another is the word match itself. pdftotext splits on blanks, so "Harbourside Gala" arrives as two words, and I search for "Harbourside". The reason "False start" gives "False". The recorded-y lookup also splits on blanks, so the first line holding that word is the one found. Trailing text such as a cut mark could defeat an exact match, so I pick words that the layout leaves whole.

The fixture needs a MemorySheet with six lanes ('Y' six times), two G10 entries, a gala date, a promoter and a gala name. It needs a time of 31.00 on row 2, and a disqualification on row 4 entered as "D" with TimeLostFocus. The desk's dialogs must expect the reason prompt "Enter reason for Disqualification" and answer "False start". The file now needs the header for Reports, which declares PrintThisResult and PrintResultsSheets, and the one for RecordingSurface.

The test depends on pdftotext being installed. It probably belongs in the same environment as the other PDF tests, though the CI image still needs a look to confirm poppler-utils is there. The test pins down absolute placement in the shipped PDF for both orientations, along with the margin and scaling PrintReport uses.